Database failures currently reach callers only as a formatted message string. Code that needs to know why a call failed, such as telling a lock or update conflict apart from other errors so it can retry or warn the user, has nothing to go on but that text. The engine's own error codes should travel with the error.

Right now the shared status header offers only statusText, which formats the IStatus into readable text. Every throw site in FbSession wraps that text in a DbError through a local formatStatus helper, so the engine's isc codes are lost as soon as the exception is built. Parsing the message to spot a conflict would be fragile, because the text is localized and decoded from win1250. I want to pull the codes straight from getErrors(). I'll declare statusCodes and a statusError that builds the DbError with both text and codes. That requires including FbSession.h here for DbError. I'll drop formatStatus and have every catch call statusError.

The error vector is made of (kind, value) pairs that end at isc_arg_end. An isc_arg_cstring entry takes three slots, so the walker has to step past it properly, and only isc_arg_gds values count as codes. DbError gets a codes argument that defaults to empty, so existing text-only constructions keep compiling. isLockConflict checks for isc_lock_conflict, isc_update_conflict or isc_deadlock. A test should pin down that a nowait update on a row another attachment holds comes back with isLockConflict true. It should also check that a plain syntax error does not.